The scope group of the mock exam dialog, with its three exclusive items (全部试题, 收藏夹, 错题重做), is built twice: once in the dialog's layout helpers and once in another file's `scopeGroup`. The two copies can drift apart. One shared builder is wanted, so that the items, ids and default selection stay consistent.

Right now `MockExamLayout::AddScopeGroup` builds a group box named RadioGroup1. It gives the box a fixed size of 393 by 209 and adds a QButtonGroup and a vertical column with margins 32, 8, 16, 8. It puts stretches around three radio items with ids 0 to 2 and checks the first. Then it places the box in the tab. The `scopeGroup` helper in another file repeats almost all of this. The differences are that it sets a title, uses margins 12, 4, 8, 4, and uses absolute geometry. I'll pull the shared construction into a function in the header that takes the parent, the button-group out-parameter, and the margins. Each caller keeps its own sizing. AddScopeGroup keeps setFixedSize and its tab layout, and scopeGroup sets its title and geometry afterwards.

Taking the margins as a parameter seems cleaner than making callers reset them after construction. The header needs a forward declaration of QMargins for this. A test should check four things for both callers: ids 0 to 2 in order, item 0 checked, the object name RadioGroup1, and each caller's margins.